Some lines in the maintenance test, and in other sources, run past the line width the project now wants. That makes them awkward to read side by side and in review. The code should be laid out within the narrower width, in the same style everywhere, with no change in behaviour or in any SQL text.

In the maintenance test, the helper that collects customer names builds its query across two lines, the first of them long. It calls q.fetch with a QStringLiteral made of two adjacent string pieces, and the second piece is aligned under the opening parenthesis far to the right. The backup test builds `target` by joining backupFolder, a slash and proposedBackupName in a single long expression. Both pass the width the project wants. The other sources have the same kind of overlong lines, in SQL literals, insert calls and long boolean checks.

I will run the formatter over the tree rather than wrap lines by hand, so the layout stays consistent. In the other files, binary operators such as `&&`, `+` and the `< 0` comparison now end up at the end of the line, and I will follow that style. Here, the fix is to break after the `=` and indent the continuation. The split inside the SQL literal must stay at the same place, so the concatenated query text does not change. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check could keep the width from drifting again.